When a signed compile succeeds, the success box reports the build and the verified signature but says nothing about the SDK levels. It never mentions that a low target SDK keeps the app off Google Play. That advice should appear once per project and levels, not on every build.

Today the success path in report hands show_message the compile success message plus the verified signature text, and nothing else. A project that targets API 23 builds, signs and verifies cleanly, and the user never learns that Google Play refuses targets below its current minimum. Nor does the user learn that a v1-only signature fails on newer Android for high targets. I want the level advice, which is already phrased for the tooltips, folded into that box. A box on every compile would nag, so I remember each folder-and-levels pair for the life of the program rather than persisting anything. The key should be case-insensitive on the folder and ignore stray spaces in the levels.

This integration test pins the user-visible behaviour. The first compile of the demo project at target 23 must contain the blank-line-separated Google Play sentence after the certificate line. The second compile, which asks nothing, must still succeed and must not mention "Google Play" at all. That proves the advice is said once, and the unit tests cover the memory's keying.